The radio simulator program can only answer the other access code with its ACK first, but some radios send the 0xBB-ended identification first and the ACK after it. Users need a way to start the simulator in that mode, `--ack-after-ident`, so the tool can be tested against those radios.

Today the program is told its identification form with `--ident` and answers the other code the way most radios do, with the ACK first. The simulator's `RadioConfig` now gets an optional `ackAfterIdent` delay, measured from when the frame's last byte has left the line. The program needs a command-line option that sets it, so a run over a real terminal can use the mode, and the link engine can be checked end to end rather than only in-process. The option takes a number. I read it as milliseconds, to match the 0 and 3000 µs cases in the unit tests, but that reading still needs a check in the argument parsing. Bad values should be refused, like a bad `--ident`.

The program-level test should pin down order, not timing, because timing is already covered at the `sim::Radio` level. It starts the program with `--ident dec --ack-after-ident 3`, writes `Alt_Access_Code` to the raw pty, and expects exactly nine bytes: AA 1 3 6 1 7 4 BB, then 06. It then checks that the process stops cleanly with exit code 0.